Typing values into parameters gives wrong or surprising results. A frequency's own displayed text, such as "9.00 kHz", reads back as 9 Hz, and "9k" does too. A note division has to be typed exactly as named, case included. Anything else, even "13" or a name with a stray space, jumps silently to the first division. A typed "nan" turns into a value that is not a number. Typed text should mean what a user expects, and text that means nothing should leave the parameter where it is.

Right now `leadingNumberValue` passes the text through `withBoundedExponents` and takes `getFloatValue`, so it only ever sees the leading number. Any unit after it is dropped, and "nan" comes through as NaN. `noteDivisionValue` compares the text exactly against each name and returns 0 when none matches, and 0 is a real division. Neither function can say "this text means nothing", so the caller always gets some value back, even a wrong one.

I'll have all three readers return an optional float, with nothing meaning "keep the current value". The guarded parameter then falls back to its last good value, so neither the editor nor a host gets a NaN back. I'll keep JUCE's own reading through `CharacterFunctions::readDoubleValue`, on the same exponent-bounded text, so numbers parse as before. I compare where reading stopped with where the leading whitespace ends to learn whether a number was found at all, and I keep the rest of the text. Only frequency parses units, because other parameters such as dB just need the number. It multiplies by 1000 when a number was found and the rest, with spaces and tabs removed and in lower case, is "k" or "khz". Plain "abc" still gives 0 from `leadingNumberValue`, since it reads as zero rather than as NaN.

For note divisions I trim the text and match names in any case. A bare number with nothing after it is taken as the index, and I leave snapping and clamping to JUCE. Anything else, such as "13x", gives nothing. The fuzzer should also call the new frequency reader. Tests should check "750 Hz", "9.00 kHz", "9k", "9 KHZ", "nan", "1/8 d" with spaces, "13", and that text after a number is rejected.